Asking the catalogue which sources meet a time window is slow on a large catalogue. Every call reads every disk and every source row, and works out afresh which disks are copies of others and when each disk was added. It then fetches all of each source's kept spans even when the caller needs only how many there are or the spans at the window's edges. I want listing sources to read only the sources that count for the asked stream, and to let the caller ask for less span detail. The PostgreSQL store must give the same answers as the SQLite store.

Today `sourcesMeeting` in the PostgreSQL catalogue first reads the whole `disk` table with `kDiskColumns`. It hands those entries and ids to `timedDisks`, which decides which disks count for the stream and when each was updated. Then it reads every `source_on_disk` row, or every row of one station, and `keptSourcesOf` drops the rows whose disk is missing from that map. So the cost of every query grows with the whole catalogue, not with the answer. It also calls `keptTouching` for every source, even when the caller only wants a count or the spans at the two ends.

The fix is to store the decision. `source_on_disk` gains the disk's stream, when the disk was added, and whether it counts, meaning it is no copy. The counted index then lets a single query return the counted sources of the stream, already ordered and carrying `added`. Whether a disk counts depends on the other disks with the same content. So after inserting a disk's sources I recount that content, and after deleting a disk in `removed` I recount the content the deleted row had. That is why `removed` now selects `content` along with `id`. A disk with empty content copies nothing, so `recount` returns early. `fillKeptSpans`, which fills the new tables from recorded files, has to pass each disk's stream and added time, so it reads them through the shared all-disks query. It finishes with one recount of everything, because disk-by-disk recounts during the fill would be wasted.

Rather than keep a second, hand-written PostgreSQL dialect, I reuse the statements the SQLite store already takes from the schema header. The only difference is `?n` against `$n`, so a small `numbered` helper swaps the character. That is only valid for SQL with no `?` of its own. Station names travel as bound parameters, not as text in the SQL, so they are unaffected. I still need to check each shared statement for a literal `?`. `KeptSpans` converts its statements once, as members. `replaceKept` and `insertSources` use the shared per-row DELETE and INSERT instead of COPY and a `BIGINT[]` array. That gives up some bulk speed on large disks. In return both stores run the same statements, and COPY's text escaping goes away.

`keptSourcesOf` now takes the counted rows, a span detail and the kept-span table itself, not a callback, so it can call `keptTouching`, `keptCount` or `keptAtEnds` as the detail asks. The PostgreSQL `KeptSpans` therefore implements `keptCount`, which runs the count statement and reads one number, and `keptAtEnds`, which goes through `spansOf` like the others. `sourceAt` now reads columns from 0, because the shared source select no longer leads with `disk_id`. The counted query puts `added` in column 5.

Some edge cases need care. Deleting the counting disk of a content must promote a copy, and only the recount after the cascade delete does that. The transaction that wraps adding a disk must also cover the recount, so a failure leaves the counted flags as they were. A disk re-added under the same label goes through `removed` and then an insert, and so gets two recounts of possibly different contents.

A test should add two disks with the same content and check that only one counts. It should then remove that one and check that the other takes over with its own added time. It should check the station filter and each detail level, and run the same scenario against both stores to confirm they agree. It should also check that filling from an older schema produces the same counted flags as adding the disks one by one.